The tag tests build their "tool alone" reference output in two different ways. One runs the program's own arguments and trims and then finishes the Info frame. The other calls SoX with a hand-built echo command. Because of this, the references can drift away from what a real conversion produces. Both tests should compare against one shared reference conversion that leaves out only the tag copy.

Right now TestTagCopy::toolAlone plans the input with PlanInput. It runs InstalledSox with ToolArguments and TrimArguments, then calls FinishOutput with the music and fed sample counts. TestTagFrames::toolAloneSum passes "echos" and the echo texts straight to SoX, with no trims and no Info frame. So the two tests disagree about what "without tags" means, and the second one no longer matches the program. I'll move the fuller version into the test support file as convertWithoutTags(input, output). It returns false when any step fails. Both tests will call it: toolAlone returns the output path or an empty string, and toolAloneSum checksums the file or returns an empty QByteArray.

The support file now needs the gapless input/output, tool command and tool deploy headers. The tag copy test drops its own gapless includes. One thing needs a look: the helper runs without a private tool folder, so the tool reads the input directly. I should check that the real conversion's checksums still match this reference now that prepared copies are involved. The tests then pin down that a converted file equals the tag-less reference except for the copied tags.